Frames have no room for control bars. A status bar or dialog bar created on a frame is not laid out: the client window (or the MDI client) still fills everything below the menu bar and covers it. Prompt text set with SetMessageText is stored but never shown anywhere. Ported MFC code that calls EnableDocking, DockControlBar, ShowControlBar and GetControlBar does not compile. Frames should lay out their bars, size the client to what is left, and show message text in the status bar.

Right now CFrameWnd::RecalcLayout takes GetClientArea and moves the AFX_IDW_PANE_FIRST child to fill it. CMDIFrameWnd does the same with the MDI client. No child bar is given a strip of that area. SetMessageText only stores m_strMessageText. Nothing pushes the text to a status bar, and a child frame's prompts never reach the main frame.

In both RecalcLayout overrides I'll call AfxRepositionBars on a mutable copy of the area and then move the pane or MDI client into whatever is left. That keeps one layout routine for both frame kinds and leaves the bars themselves to compute their size. I'm not adding real docking. Bars sit only at the top, or at the bottom when they have CBRS_ALIGN_BOTTOM. DockControlBar rewrites the bar's alignment style: AFX_IDW_DOCKBAR_BOTTOM means bottom, and any other nonzero dock id, or a bar with no alignment bits, means top. Then it relays the frame out. EnableDocking only records m_dwDockStyle. ShowControlBar toggles visibility and relays out right away, even when bDelay is set. GetControlBar does a dynamic_cast on GetDlgItem. SetMessageText writes pane 0 of a CStatusBar with id AFX_IDW_STATUS_BAR if one exists. Otherwise it forwards to GetParentFrame, so MDI child prompts show in the main frame.

The header needs a forward declaration of CControlBar and these declarations, and the header comments should say what GetClientArea now means. CDialogBar uses RecalcParentLayout on create, so CControlBar support has to exist too. Tests should check that a top bar and a bottom bar shrink the pane's rectangle, that hiding a bar gives the space back, and that message text from a child frame lands in the main frame's status bar.